When a transmitting media stream is held up for a few hundred milliseconds, for example because its raw channel read stalls on a slow disk or a busy machine, the stream should not flood the peer with the frames it missed once it gets going again. Those missed periods should simply be dropped: the receiver should see a jump in RTP timestamps, meaning audio was lost, and packets should keep arriving at the normal pace. The skipped frames should also be counted in the stream's statistics, so that a stall like this can be seen.

The worker wakes for a tick it planned with `sleep_until(next)` and then calls `RunDue(woke)`, so `RunDue` only knows the current time. It does not know which tick it was woken for. For an entry that is `maxLag` or more behind, it moves `entry.due` forward by `lag / entry.period` whole periods, calls `Skip` with that count, and reports it through `NoteSkipped`. That arithmetic counts from the entry's own old `due`. The result is some point up to one period before `now`, which has no fixed relation to the worker's ticks. The division can also yield zero periods, which skips nothing. As I read it, this means a long stall is not cleanly dropped: the entry can stay behind or out of step with the ticks, and the stream then sends several frames close together. That is exactly the burst the receiver should never see.

I want the lateness check to stay the same (`now - entry.due >= settings.maxLag`), but the recovery should tie the job back to the worker's schedule. To do that, `RunDue` needs the tick it was woken for, so `Main` will pass both `next` and `woke`. When the entry is too late, I set `entry.due = tick` and skip `max(1, (tick - due) / period)` periods. Setting it this way, rather than advancing by whole periods the way the current code does, means the job runs from this tick on in step with every other job on the thread. A late job then costs exactly one run now and nothing extra later. The floor of one matters because an entry that crossed `maxLag` has by definition lost time, and `Skip` and `NoteSkipped` should both reflect that. Computing the count from `tick` and not `now` is probably a little conservative, because the time spent waking late is not counted. The statistics should still be close.

The header comment on `RunDue` has to say what the new argument means. The declaration in `Worker` changes along with it. I should also check whether any other caller of `RunDue` exists. It is private, so probably not. I should also confirm that `framesSkipped` in the stream statistics is fed from the job's `Skip`.

The test needs a channel that stalls deterministically. A `PlayChannel` subclass can sleep 300 ms on its tenth `Read`. I attach it to a G.711 µ-law encoder, which uses 160 samples per frame, and start a transmit stream. I then collect arrivals on `b` for 900 ms. With at least 20 packets received, it should pin down three things. First, no more than 7 packets arrive in any 100 ms window, which is about five at the normal 20 ms frame rate, so there is a little slack. Second, the widest timestamp gap is at least ten frames' worth, 10 × 160. Third, `framesSkipped` is at least 10. The test needs `<thread>` for `sleep_for`. The read counter is touched only by the media thread, so it needs no locking.